On first launch, with no remembered window size, the main window opens too narrow. The Flash view cannot show its whole rows, and the splitter can leave Flash with almost no height, down to a single row at scale 2 on a small screen. Long status messages are centred and cut off at both ends. The first window should show full Flash rows and sensible pane heights, and a long status message should stay readable from its start.

Today RestoreWindowState calls restoreGeometry and restoreState on viewSplitter_ only when saved data exists, and it keeps no record of whether either call succeeded. FirstSize measures from hints taken before the window is polished. The device column's width comes from minimumWidth alone, and the splitter is left with its default shares. The hints change once the style and fonts settle on the first show, so the measured first size comes out short. I will record geometryRestored_ and splitterRestored_ from the results of the restore calls. FirstSize will call ensurePolished and take the larger of the column's minimum and its size hint. On the first showEvent, guarded by shownOnce_, I will defer a pass with a zero-delay timer. That pass sets the splitter to percentage shares so the layout holds at any height and scale. It then widens the window by what flashPreview_ still lacks, capped at 9/10 of the available screen width. It skips this when the geometry was restored, when the window is maximized or fullscreen, or when there is no screen.

The status line also needs alignment that follows its text. It stays centred while the text fits, and switches to left alignment once the text is cut, so the message's start stays visible. This has to be rechecked on every resize and every new message. The screenshot tool should print the Flash view's width against its hint, so I can confirm the first size shows whole rows, including in Russian.